When a student writes ⊕, | (or ↑) or ↓ in a textbook expression, the reader translates each one into its definition (NOT over a bracketed <->, AND or OR) and returns only that translated text. After that, nothing records which NOTs were the student's own signs or where they stood. As a result, a solution can only show the definitions: it cannot copy the exercise as the student wrote it, and it cannot explain the translation as its own step. The reading should keep, for each sign, its kind and its place in the language's text. It should also provide the text with the signs written between their operands.

`TReader::Read` lexes and parses the input, then returns `Print(top)`. `ReadTextbook` packs that string, no refusal and the look-alike hints into a `TTextbookReading`. `Print` writes a kXor chain grouped to the left as nested NOT ( … <-> … ), and kNand and kNor as NOT ( a AND b ) and NOT ( a OR b ). The `neg` it writes there looks the same as a NOT the student typed, so the information is lost at this point. The reading struct now has `signs` and `signedText`. Read must fill both instead of returning one string.

For the signed text, I give `Print` a `signs` flag. When it is set, a definition node prints its operands joined by `SignText(code)`, with those operands also printed signed. NOT and ordinary operators pass the flag down to their children, and brackets are wrapped on as before. When the flag is not set, the output must stay identical to today's text. The definition branches therefore pass `false` where they used to recurse plainly, and NAND and NOR share one branch that picks AND or OR by code.

The harder part is `token` in each `TStudentSign`. It counts the tokens of the final text before the definition's NOT, split the way the language splits: at spaces and brackets, with each bracket its own token. Counting during recursion would be fragile, because brackets are wrapped on after a node's string is built, and the nodes are glued together afterwards. Re-lexing the finished text and matching NOTs back to nodes would need a second, parallel walk. I use a different approach. Print writes a marker byte followed by the sign's code just before each definition's NOT. `Unmarked` then makes one pass that strips the markers and counts tokens: a bracket counts as one, and a run of other non-space bytes counts as one word. That keeps multi-byte UTF-8 names as single tokens. I record the sign code itself, and I am assuming kXor, kNand and kNor are the characters '+', '/' and '_' that `TStudentSign::sign` documents. I need to confirm that. The marker byte must never appear in real input. The comment states that the input holds no control character, but I still need to check that the lexer really refuses or lacks such bytes.

In a chain of n XOR operands, n−1 NOTs are written. Each one is marked, and their order in `signs` is the order of the NOTs in the text, so the outermost comes first. Nested definitions, such as a ⊕ inside a ↓, give one mark each at their own NOT. A NOT the student wrote in front of a sign gets no mark. Only the `defined` NOTs carry a mark.

`ReadTextbook` now builds the reading field by field, with hints added after Read. On refusal it returns the refusal with empty text, signs and signed text. Elsewhere, the formula code consumes these signs: `KeepSigns` maps each token (offset by the wrapping bracket) to a NOT over a bracketed definition. The law chain and `PrintWritten` use that to show the student's notation and a definition step. The counting here has to match that tokenizer exactly, or `KeepSigns` will silently skip the sign.

Tests should check that plain text is byte-identical to before for inputs with and without signs. They should check `signs` tokens and kinds for a ⊕ chain of three operands, for | and ↓, for a nested mix, for extra user brackets and for Cyrillic names. They should check `signedText` rendering, and that a refused input leaves signs and signed text empty.